On the backup settings page, "open folder" in a plain browser session shows a failure: "Rezerves kopiju mapi neizdevās atvērt. Mape ir sagatavota, bet atvēršana šajā vidē nav pieejama." Nothing is broken, though. A server that opens no folders itself should simply tell the user where the backups folder is, as the settings page does for the documents folder, with no error shown or logged. After a backup is made, the page should also give the path of the new archive and of the backups folder. In the desktop window, the page should ask the window to open the folder.

Today the open-folder action treats "this environment cannot open a folder" as a failure. The page gets the "neizdevās atvērt" message, and the backup logger probably records a warning too. The test in DeletingOldBackupsAndOpeningTheFolder expects exactly that sentence. In a browser this is the normal case, so calling it a failure misleads the user and fills the log. The documents folder on the settings page already handles the same situation by naming the folder, and the backups folder should act the same way.

My plan is to have the handler still prepare the folder, then answer with "Rezerves kopiju mape: " followed by the full backups path, and log nothing at warning level or above. I don't want the server to try harder to open a folder on its own. Opening belongs to the desktop window, which the page script reaches through the bridge, as the document downloads now do. So the form needs a marker the script can find. I'll put data-open-backup-folder on the form that posts to /settings/backup/open-folder/, keep class m-0, and keep the action unchanged so the page still works without the script. The launcher walk expects reports named "backup" and "backup-folder", so the window side and its script will need changes as well. I still need to check how the documents-folder script opens folders.

The creation page should also state where the archive went. I'll add a code element with id latest-backup-path holding the archive's full path, and another with id backup-folder holding the backups root. The archive goes under the company folder and a year subfolder, but the folder named on the page is the root, because that is what the open-folder action opens. The existing failure message for an uncreatable year folder stays as it is.

For tests, the creation test should collect the .zip files instead of only counting them. It should assert there is exactly one and check that both code elements hold the right paths. I'll move the open-folder check into its own test. That test attaches a warning-level handler to core::backup_logger() around the request and expects it to capture nothing. It also checks the page names the folder, contains no "neizdevās", that the folder exists, and that the form carries the data attribute.